The firmware updater accepts a hex file whose records and checksum are valid even when it carries data beyond the part of flash that belongs to the mouse firmware. Such files must be rejected with the same file error and nothing sent to the device, so we never write outside the firmware region.

The existing rejection test already covers a mixed-case extension, a filename missing the checksum field, a filename for another product, and a hex record with a bad line checksum. In each case the window must show the file error and send nothing. What it does not cover is a file that is well-formed in every way but reaches past the firmware's region. I build that case from sim::MouseFirmwareImage(0x0099) with one byte set at 0xF800. I put the real device::firmware::ImageChecksum of that image in the filename, so the name and checksum checks both pass. I emit the hex for 0xC000 up to 0xF820, so only the range can make the file fail.

The test belongs in the same table, because the outcome must be identical: the file error and no calls. The validator probably needs a bounds check on record addresses against the firmware area's upper limit. That check lives in other code and still needs a look. A single stray byte is enough to show that data at 0xF800, outside the area, is refused.